While a game runs in the debugger, the buzzer stays silent. The only way to hear it is through sound recording. Users want to hear the buzzer live through the audio output during runs, and to switch this on and off from the Debug menu and with a keyboard shortcut. The shortcut should also work in the Play layout, where the menu bar is hidden.

The debugger class puts each feature into its own member: loading, options, session commands, patching. Each has an accessor that the menu actions call. Nothing drives the audio output during a run, so I am adding live sound as one more feature of the same kind. A TLiveSoundControl member comes from its own header, with a LiveSound() accessor, and the header comment lists it next to the others. I keep it out of the sound-recording feature because recording writes a file, while this plays live. The Debug menu gets a checkable "Sound" action, Ctrl+M in both shortcut sets. It is added to the window so it works while the menu bar is hidden. Its trigger goes through the runner to ToggleSound().

The feature owns the on/off state, and Options().LiveSound stores it. The menu only mirrors it: once when the action is made, once after the toggle, and again through the LiveSoundChecked field of TCommandStates in ApplyStates. I still need to add that field where the states are built. A test should check that toggling flips Options().LiveSound, that the check mark follows it, and that the action's initial check matches the stored option.